Runs with more than 99 snapshots are not cleaned up properly. Their snapshot files use longer names (for example fort.5001 to fort.5120), but stale-snapshot removal only knows the short three-digit form. As a result, files left by an earlier run stay in the directory whenever the earlier or the current run crosses that boundary. They can then be mistaken for output of the current run.

Every snapshot file that does not belong to the current run should be removed, whatever its width. The current run's own files, and anything that is not a regular file or link, should be left alone.

Today removeStaleSnapshots counts k from max(nsnapt, 0)+1 up to kMaxTimeSnaps and builds each name as "fort." plus base+k, with base 500 or 600. That is only right while every index fits in two digits. Past 99, base+k runs into the other component's range: 500+101 gives 601. It also never produces the wider names a large run writes. There is a second gap. A run with 2 snapshots after a run with 120 leaves fort.5001 and the rest untouched. A run with 120 after a run with 2 leaves fort.501 and fort.502 behind, because those indices are within its count but are not its names.

Generating names arithmetically cannot cover every width an earlier run might have used. So I will scan the directory instead. A name counts as a snapshot if it is "fort." then 5 or 6, then 2 to 5 digits, with an index of at least 1. The upper bound of 5 matches nsnapt being an (i5) field. I keep a file only if its index is at most nsnapt and its name exactly equals files::snapshot(component, k, nsnapt). That exact comparison is what catches wrongly padded leftovers such as fort.5001 in a 2-snapshot run. Everything else that is a regular file or a symlink gets unlinked, as before, and directories and other node types stay.

Some edge cases need care. Names like fort.500, fort.70 or fort.5abc must not parse. A negative nsnapt simply removes every match. readdir order is arbitrary, so I sort the removed names to keep the message stable. kMaxTimeSnaps no longer drives this function, so the include can probably switch to the run-files header.

One earlier run can leave more than a hundred files, so reportRemoved elsewhere should name only the first few plus a count rather than print them all. Tests should cover both directions: a small run after a large one, and a large run after a small one. They should also check that a directory at a snapshot name survives and that the current run's files match what is expected.